The location picker is a plain widget, so it can't be the content of a popover anchored to a control in an entry's window. It should open in a popover over its host, sized sensibly and on the popover's grey background rather than none at all.

Today LocationViewController derives from QWidget. Its showEvent and eventFilter forward to QWidget. It gives no size hint of its own, and it paints no background of its own. A host that wants it floating next to a toolbar button has nothing that fits a Popover. I'll rebase it on PopoverContentView, the base that popover content uses, and keep LocationCollectionViewDelegate as the second base. The constructor, showEvent and eventFilter then forward to the new base. This is cleaner than wrapping the picker in an extra container, and it leaves the delegate and services wiring alone.

In viewWillAppear I'll call specifyBackgroundColor with StandardColors::gray90(). That only has an effect inside a popover, so the existing standalone use doesn't change. A fixed sizeHint of 360 by 520 gives the popover a size to lay out with. A test should put the picker in a popover over a QMainWindow, run a search and choose a result. It should then check that tiles load, the chosen row is filled and the popover is grey.